The "has this series been sold to a network" check is written out by hand as an inline scan of allContentSales in more than one policy (marketing wrapped titles, selling series at auction). The copies could drift apart, so there should be one shared answer that every caller uses.

In marketWrappedTitles, a series (typeOfFilm != 0) is skipped until it has been pitched to a network. The "sold" test is a std::any_of over game.allContentSales that matches s.filmId to filmId. sellSeriesAtAuction repeats the same lambda to collect unsold series. That duplication is the whole problem. I will replace both copies with a call to soldToNetwork(game, filmId). I will not make a file-local helper in each policy, because the rule belongs to production state and not to any one policy. The auction policy gets that helper from ProductionDetail.hpp, which it now includes, so I should check that this file reaches it as well.

The behaviour must not change. Films (typeOfFilm == 0) still skip the sale check, and a series whose sale is recorded under any filmId match still counts as sold. Tests should pin down both cases: an unsold series is not marketed, and a sold one is boosted.